On dark desktop themes you cannot tell where the keyboard focus is on combo boxes and tab bars. The mark is faint, or missing when a window opens with focus on them. Keyboard users need focus marks that stand out 3:1, just as check boxes and radio buttons already do.

Today the header declares outlineIndicators(), and application setup calls it once. It installs a proxy style over the application's style. That style draws a ring around enabled check boxes and radio buttons, in a colour that stands out 3:1 from the window colour. It leaves focus marks to the underlying style. That style's mark on a combo box is faint against a dark theme. A dark theme's selection blue reads about 2.5:1 on its button face. On a tab, the mark runs through the label. So I am extending the same proxy style rather than adding a second one. It will also draw a two-pixel focus ring on combo boxes and on the focused tab. The old name no longer fits, so I am renaming the function to drawReadableMarks(). The declaration comment and the call in initApplication also change.

The ring colour starts from the selection colour. It is stepped darker on light grounds and lighter on dark ones until it reaches 3:1 against every ground the face can show. Those grounds are the button colour, a shaded button, base and window, since Fusion lightens a dark combo box toward its inner edge. If no shade gets there, the ring falls back to ButtonText. On tabs, the ring uses the tab's text colour, just inside the edge, so it reads on both the selected and unselected tab. Tests should check that the colour reaches 3:1 on light and dark palettes, that the fallback applies, and that installing twice stays a single install.